The station end-to-end test shows that one phone verifies, one gets a wrong CRC, one goes silent at the erase, and one hangs up mid-blocks. Each outcome lands on the record with its reason. Nothing yet covers a worker process that itself stops responding, so the supervisor's hang detection is untested end to end. Add a fifth native phone whose worker is frozen during the flash-loader upload. Its record should then say it failed because the worker went quiet in the loader-upload stage, with no exit status, no loader and zero speed. The hang message should also state the configured limit rather than the measured silence.

Today the test builds two phones under Wine and four natively. It sets the silent and hang-up faults on the phone configs before calling station(), and checks a fates table plus exit_status, irom_identity, loader and speed for every slot. The supervisor marks a slot as hung once its silence exceeds the limit. Its message prints the measured silence, so the number varies from run to run and can't be matched exactly. It also prints the raw stage, which is empty before the worker reports one.

To freeze a worker I want a scenario key that sends a signal to a station worker rather than to the tool. Key gains a workerSlot field (default -1), and the native test sends SIGSTOP to slot 4 once "[E] phone 1: loader" appears. A stopped process can't report, so the supervisor's silence limit should fire. SIGSTOP beats SIGKILL because a killed worker would probably look like an exit with a status, not a hang. Only a stopped worker exercises the "no word" path. The upload has to last long enough for the stop to land inside it, so that phone gets paceLine.

I change the message to print the limit, which makes the reason deterministic: "no word from the worker for 15 s in stage loader-upload". I also substitute "start" when the stage is empty, so an early hang still names something readable. The 15 s comes from the configured limit for this scenario. The stage name depends on the worker reporting loader-upload before the stop, which the paced upload should make likely.

Since station() builds the scenario from the phone list, I move the per-phone faults onto s.stationPhones after it returns. That keeps all native-only tweaks, key included, in one branch. I assume station() copies phones into stationPhones, so setting the faults there is equivalent to the old placement. Wine keeps two phones because signalling a worker slot is native only.

The test should pin down four things for the hung slot: result failed, the exact hang reason, images "not written", and the log containing "Sending flash loader to IROM". Because the supervisor ended the worker, exit_status should be null, loader an empty array and speed 0. irom_identity is still 11, since identification happened before the upload. The start-before-end and seconds > 0.5 checks still apply.